The walker is slow on the bytes that sit between packets, such as padding, zero fill and stray bytes after a pack header. In that gap it only looks for the next start code, yet it feeds every byte through the full per-byte state machine one at a time. Large scans and demux passes pay for this. The walker should get through those gaps quickly. Output has to stay exactly the same, including start codes that straddle a read-block boundary at any split point.

Today walkBlock has a fast path for payload that is being skipped or copied by length. Every other byte goes to step(), which shifts it into sync_ and runs the header state machine. When no header field is pending (lengthBytes_ is zero and the various pending counts such as ps2Bytes_, ptsBytes_, headerLeft_, lpcmSkip_ and truehdSkip_ are all at or below zero), the only thing a byte can do is help form a start code. Every start code the walker knows begins 00 00 01, so the first byte worth stepping is the one right after such a triple.

I will add searching() to test the idle condition, and nextCandidate() to find that byte. It uses memchr for 0x01 and checks the two bytes before it. When those bytes lie before i, it reads them from the low bytes of sync_, which handles a prefix split across blocks. If sync_ already ends in 000001, the byte at i is itself the candidate. When the skip target is past i, I push at most the last four skipped bytes into sync_. That is enough to leave the register exactly as per-byte stepping would have. Then the candidate byte is handled by step() as usual. A cheaper idea would be to memchr for 0x00 or to skip whole blocks, but that risks desyncing the register. Reconstructing sync_ from the tail keeps the behaviour identical.

The test needs to place 00 00 01 BD across the block boundary at every split, from one to four bytes before it. It should put loose bytes such as 00 01 and runs of zeros right before the start code, so that false candidates get rejected. It should then check that Scan logs the stream and that Demux reproduces the payload intact at each offset.